In the purchases and payments entry dialog, the payee must be typed out in full every time, and the account code and GST setting must be picked again even for a payee who has been entered many times before. There is also no way to see what has been changed on an existing entry. If another user changes the same entry while it is open, it can be overwritten without notice. The payee box should offer the payees already in the books. Choosing one should fill in what that payee's latest entry used, without undoing anything the user has already set. An existing entry's change history should be reachable from the dialog, and an entry changed elsewhere should be noticed rather than overwritten.

Today the dialog fills its boxes from the stored entry in loadEntry and offers the account codes in slAccounts. The payee is a plain upper-cased line edit with nothing behind it. Save writes whatever the boxes hold, with nothing remembered about how the entry looked when it was opened. So a second user's edit can be lost silently. I also want to pull the row-to-boxes filling out of loadEntry into a showEntry that takes the query's current row. A reloadEntry can then reuse it to show the entry as the books hold it now, after someone else has changed it. A SeenRow member, probably from plRowGuard.h, records the entry as the boxes were filled from it, so the save path can compare against it.

For the payee, I attach a QCompleter that matches case-insensitively and on any part of the name, so a fragment finds the payee. Its word list and the per-payee defaults come from one read of the journal. That read happens lazily, when the payee box is first entered, through an event filter on the box, because a big journal takes a moment. m_payeesLoaded guards against reading twice. For each payee, PayeeDefaults keeps the date and pid of its latest entry, so later rows replace earlier ones and the pid decides between entries on the same day. It also keeps that entry's account code and whether it included GST. I expose the completer through payeeCompleter() so a test can drive it.

The defaults are meant for a new entry to the same payee, not for rewriting an existing one. Even on a new entry they must not override the user. m_accountSetByUser and m_gstSetByUser record whether the account or the GST box was set by hand, and payeeChosen only fills what is still untouched. A typed payee that is not in the books simply brings no defaults. A History button, with cxButtonHISTORYClick, opens the change history for an existing entry. It only makes sense once there is a stored entry to show.

The tests should check several things. The completer's model holds the payees from the books, and a contained fragment typed in any case pops them up. Choosing one fills the account code and GST from that payee's latest entry. A box the user has already set stays as it is. Separately, the journal type is now kept in capitals like the payee, and that needs its own test.